When a folder is scanned in batch, files ending in ".mbox" are skipped, because only recognised single-message file types are picked up. Mailbox files in a folder should be found and scanned like a mailbox named directly, so that every message in them gets reported.

InputWalk::next() lists each folder's entries in name order and queues subfolders, skipping symlinked ones. It queues only those files whose name messageFormatOf recognises. An mbox file has no such format by name. A mailbox holds several messages and is probably told apart by its first "From " line when it is read. So today the walk drops it silently, even though reading it would split it into numbered messages. The test's "d.eml#1" and "d.eml#2" entries suggest the reader already does that splitting.

I want to keep the name filter and widen it rather than open every file to sniff its first line. Opening every file would pull in unrelated files and make the walk do I/O. So I will accept names ending in ".mbox", case-insensitively, next to messageFormatOf in a small local predicate. The folder handling and m_found counting stay as they are. The test should put a two-message e.mbox after d.eml and expect "e.mbox#1" and "e.mbox#2" to come last in name order, with the unreadable count unchanged.